Exporting a grid to a file writes straight into the chosen path. If the export fails partway, or the user stops it, a truncated file sits where the old one was and looks complete. Exporting a large grid also freezes the window. The export should leave the destination untouched until the whole file is written, clean up after itself when it doesn't finish, and still write through a symbolic link or device path rather than replacing it.

Right now ExportCommand::Export calls ExportFile::Create on the path, which creates or truncates the target. It then streams rows and calls Close. Any failure or interruption leaves a partial file at the real name. I want ExportFile to write a sibling file in the same directory and move it over the target only on success. Writing in the same directory keeps the final move on one filesystem. A commit-style pair, Commit and Discard, fits the existing Write/buffer design better than having callers juggle temp paths. When the ExportFile is destroyed without a Commit, the staged file has to be removed too, so an early return can't leave debris behind. Links and non-regular files such as devices are the exception. Renaming over a symlink would replace the link with a plain file, so those paths fall back to in-place writing, as Create does. Because the export can now be cancelled from the worker, Export needs to check progress->Cancelled(), discard, and return Cancelled. Only after that should it commit.

The test should pin down three things. A staged write is invisible at the target and leaves no files, hidden ones included, once it goes out of scope uncommitted. A committed write leaves exactly out.csv with the whole contents. Writing through link.csv keeps it a symlink and updates the file it points to.